Driver's license number matching fails whenever the number contains blanks, or whenever the expected number has dashes. Today only dashes are ignored, and only in the OCR lines. Matching should ignore dashes and blanks on both sides, so legitimately matching licenses are not rejected.

Right now driversLicenseNumberMatches copies each extracted line and erases its dashes. It then compares the result exactly against licenseNumber, which it never touches. That causes two failures. A number printed with spaces, such as groups separated by blanks, never matches. An expected number that itself carries dashes can never equal a dash-stripped line. The comparison is lopsided.

I'll add one local normalizer that removes both '-' and ' ' with std::erase_if. I'll apply it to licenseNumber once, before the loop, and to each line inside it. Normalizing both sides is simpler than special-casing either one. Since the helper works on its own copy, the loop can take lines by const reference. I'm deliberately not stripping all whitespace or punctuation, to avoid false matches. An empty-after-compaction number would match an empty line, and that probably deserves a look. Tests should cover spaced numbers, dashed expected numbers, and a still-failing mismatch that logs the existing message.